Two problems show up in scheduled and desktop runs. The first: if another program holds a lock on one of an installation's database files, the run reports it as "read-only or in use" and treats it like a permissions fault. It should say plainly that the file is in use by another program, fail only that run, keep the installation in the recent list, and pass on the next run once the lock is gone. The second: an installation opened by its file but missing from the Installations window is silently left out of the nightly backup.

Such an installation should be listed when it is opened. If it cannot be listed, the backup should fail and name it rather than produce a set without it.

Today CheckSqlite sends SQLITE_BUSY and SQLITE_LOCKED down the same branch as SQLITE_READONLY and SQLITE_PERM, so they throw JetError::ReadOnlyOrLocked with the text "cannot be opened for writing: it is read-only or in use." That message blames the file, and it does not call ReadFailureWatch::NoteFailedRead. The recordset test even expects a busy database to leave no failed file on record. A lock held by another program is not damage and not a permissions problem. The file is sound, and the next try may well find it free. I want a separate branch for busy and locked that throws JetError::FileInUse with "The file '%1' is in use: another program holds a lock on it." and notes the failed read, so the run fails without touching the recent list. The recordset watch case has to change to expect the file path.

The backup gap comes from CWFApp::OpenStartupInstallation. A named update run and a run given a file both open the installation, but nothing makes sure the list holds it. CInstallationBackup::CopyInstallations walks only the listed slots. So a site folder copied in from another computer and opened by its file is never copied, and the backup still reports success. I could make the backup copy the open document directly. But the backup's folder naming, duplicate handling and restore all rest on list entries, and the Installations dialog's Browse already knows how to register a file. So after a successful open, other than the most-recent path, I call a new ListOpenInstallation. It checks a new CInstallation::IsListed and, when the path is missing, registers it through InstallationsList in Installations mode with BrowseInstallation. An entry that is already listed keeps its name.

Listing can fail. All slots may be taken: the message says the maximum is 99, which matches kMaxInstallations as the loop bound. An older version may also have left an unlisted file as most recent. For those cases CopyInstallations needs its own guard. I track whether any copied slot IsOpen. If the open document has a path and was not copied, the backup shows a warning naming the installation and its path, returns false, and leaves the earlier set untouched. That check comes after the no-installations check, so the existing empty-list message stays first.

There are some edge cases. With no document open, or a document without a path, the new guard must not fire. The open installation's name comes from the document. When the list is full, that is the file's title, as a browse names it. The window's Backup goes through the same CopyInstallations, so the desktop operator sees the same warning and no set is made.

For tests I want three scheduled-run scenarios. First, a foreign exclusive lock on each database file, for both the A and B runs. Each run must fail with the in-use text, the log must not say passed, and File1 must be unchanged. Once the lock is released, a B run passes and a clean run follows. For this I hold a raw sqlite3 connection with BEGIN EXCLUSIVE, so the test includes sqlite3.h, plus CInstallation for its slot helpers. Second, a copied-in site named by a task, and another opened from the desktop with --open. Both must end up listed and appear as folders in the day's set beside the demo. The desktop window must close when the backup starts.

Third, the failures. One is File1 pointing at an unlisted copy. The other is a full list of filler entries that then rejects a task-named site. Each must fail with the naming message and "Auto-backup failed." and must leave the day's set log byte-for-byte the same. After the fillers are cleared, the demo's backup passes again. A document-level test should also cover the window's Backup for an unlisted file and a listed one.